When a MusicXML file is read, the score's page keeps its own size (100 x 80 mm in the tests) and only the file's margins are taken. A file laid out for Letter, A4, a landscape sheet or a custom paper therefore opens on the wrong paper, and the header texts sit out of place. The page should take the file's paper: the named size it matches, in its orientation, or a custom size. Sizes no sheet can have should be ignored. Title, composer, lyricist and rights should follow the new page, and writing the score back should give the same paper.

Today `PageMarginsFromFile` records the left, right and bottom margins in layout units and calls `header_.MarginsToPage`. It then shifts the composer's X by the change in right margin, the lyricist's X by the change in left margin, and the rights' Y by the change in bottom margin. That was enough while the width and height never changed. Once the page takes the file's size, the composer has to keep its distance from the right edge, which is width minus right margin. The rights have to keep theirs from the bottom edge, height minus bottom margin. The title and rights are centred, so they must move by the change in half the page width, which nothing moves today.

I will record the right edge, bottom edge and middle (`PageWidthUnits() / 2`) before anything changes. Then I call a new `SizeToPage` on the header state, ahead of `MarginsToPage`, because the half-page margin check should measure against the new page. Afterwards I move each text by new minus old, clamped through a small `move` helper. `SizeToPage` converts the file's tenths to tenths of a millimetre the same way margins are already converted. It hands them to a `TQSPage::SetSheet` that matches a named paper within a millimetre, in either orientation, falls back to a custom size, and refuses sizes outside the sheet limits.

The writer currently rounds page height and width to whole tenths. That can drift a named paper on round trip, so I will write them to hundredths. The margin test's "more than half the page" case needs larger margins, now that its file page is 210 x 280 mm. A new test should pin down Letter, A4, landscape and custom sizes, an impossible size and a size that only a later page's print gives leaving the page as it was, and a write-and-read round trip.